The SQLite test that checks an export ended midway keeps exactly the rows written does not really test a midway failure. Its failing query sorts the table, so the overflow in the computed column probably surfaces before any row is produced, and the test still passes with nothing written. The query should stream rows in insertion order so the failure lands partway through. The two midway-export tests also each re-import the partial stream with their own copy of the same steps, and each checks a different count. Both should confirm every written row is seen and inserted.

The SQLite test fills a table with a recursive insert, then exports a query whose column `a` is `abs(...)` of the smallest 64-bit integer at id 4321, which raises an integer overflow. It runs this once failing and once stopped, asserts `written` is below `Rows` or 4321, then re-imports the partial stream into a fresh table and compares rows. The failing query ends in `order by id`, and so does the matching `whole` query. With a sort, SQLite has to evaluate the select list for every row before it can hand back the first sorted one, so the overflow probably fires at the very start. `written` then ends up at zero, and `EXPECT_LT(written, 4321)` still holds. The "midway" part of the test is effectively never exercised.

The fix is to drop the `order by` from both queries so rows come back in the order they were inserted, which for this freshly filled table is id order. The overflow then happens only when the cursor reaches id 4321, after earlier rows have streamed out. I'd rather do that than add an index or primary key to avoid the sort. That would change the table definition for a subtlety of the query plan, while removing the sort states the intent directly. I'll put a short note by the `abs()` comment saying why no sort is used, so nobody adds it back. The `whole` query gets the same treatment so the two stay comparable. The copy is still read back `order by rowid`, which keeps the comparison independent of plan order.

Both this test and the Postgres midway test (`AnExportThatFailsMidwayKeepsTheRowsBeforeIt`) repeat the same sequence: make a unique name, create the table, seek the stream to 0, call `ImportLogged`, and check the result. They don't check the same things. SQLite checks `RowsInStream` and Postgres checks `RowsInserted`. I'll pull this into one helper, `ImportWhole`, next to `ImportLogged`. It takes the test database, runner, name prefix, column list, stream and expected count, and returns the table name. It checks `Succeeded` with the log as the failure message, and checks that both `RowsInStream` and `RowsInserted` equal `written`. Using `EXPECT_*` rather than `ASSERT_*` inside the helper is deliberate. It returns a value, and the callers go on to assert on the copied rows anyway.

Edge cases: the `stop` branch was never affected by the sort, so it should keep behaving as before. In the failing branch, `written` should now be a real positive count below 4321. It may be worth a later look at whether a lower bound should also be asserted there, as the Postgres test does with `EXPECT_GT(written, 10000)`. The helper seeks to 0 itself, so callers must not rely on the stream position afterwards. Both call sites already go straight to querying the table.

What the tests should pin down after this: an export that fails partway leaves a stream whose every row imports cleanly. The count seen in the stream and the count inserted both equal the number the export reported writing. The copied rows match the source rows up to the failure point, in the original order.